The compare window only handles the steady convection–diffusion problem. There is nowhere to march the transient problem in time, look at how its error behaves, or save those results. The input panel also rejects Γ = 0, yet pure convection is exactly the case a time-marching study most needs to show. I want a Time tab next to Convergence and Limiters. It should take the same inputs, be reset and persisted with the rest of the window, and export its chart, its history and its errors as CSV. The steady tabs should explain why they have nothing to show when Γ = 0.

Today CompareWindow builds a QTabWidget holding the solution page, "&Convergence" and a LimitersPage. Above the tabs sit a banner_ label and the steady table. Recalculate reads Inputs from the InputPanel and plans the steady study, and if the read fails it keeps the last good result. Export goes through CurrentChartView and ExportChart, which only know the limiter page and the solution/convergence views. LoadSettings and SaveSettings take the input panel and the window, and nothing else.

The new page is a TimeTab widget, built elsewhere, that gets its own tab. The window keeps a pointer to it and exposes a Time() accessor, the same way Limiters() is exposed. The tab has its own banner, and the steady table means nothing for a transient run. So I hook QTabWidget::currentChanged and hide banner_ and table_ whenever the current widget is time_. Tying visibility to which tab is active is simpler than moving those widgets into each page. The existing pages also keep working unchanged.

The Time tab has to follow the inputs even when they are invalid, so it can show its own message. For that reason time_->SetInputs(in, why) runs at the top of Recalculate, before the early return. Once the input panel accepts Γ = 0 and rejects only negative values, the steady planner would otherwise get a problem it cannot solve. So when in->problem.gamma == 0 I cancel calculating_ and converging_ so nothing stale lands, write an explanation into banner_ and the status bar, and return. The message says the steady problem needs Γ > 0 because nothing holds the profile against the flow, and points the user to the Time tab. I could have rejected Γ = 0 in the panel only for the steady tabs, but the panel produces a single Inputs. Gating in the window keeps a single source of truth.

Exports need to cover the new tab as well. CurrentChartView returns the tab's chart by looking up a child QChartView named "transientChart", so TimeTab has to set that object name. ExportChart hands off to time_->ExportChart(path). Two new File menu entries call AskAndExportTime, which opens a save dialog with "history.csv" or "time-errors.csv" as the default name. It then calls ExportHistory or ExportErrors, and if the returned string is not empty it shows a warning. The existing AskAndExport prefixes its reason with "written to ". This one says "written: ", which suggests the TimeTab reason is worded on its own terms. That is worth confirming against what those methods return.

ResetToDefaults now resets time_ along with the inputs. LoadSettings and SaveSettings gain a TimeTab pointer so the tab's own state survives a restart. Their signatures in the settings code have to change to match, and the load has to happen after time_ exists, which it does because the tab is created before the constructor reaches LoadSettings.

Tests should pin down a few things. Switching to the Time tab hides the banner and the table, and switching back shows them again. Entering Γ = 0 leaves both jobs cancelled, puts the Γ = 0 text in the banner, and still lets the Time tab receive the inputs. A negative Γ is refused with "cannot be negative". CurrentChartView on the Time tab finds a non-null chart. Reset restores the tab's defaults. Settings written on close are read back into the tab.